Forms across the asset and stock modules fill their default dates and times from the workstation clock. When a client machine's clock is wrong, new records get the wrong dates. All of these defaults should come from the database server's clock, so every client records consistent times.

In TfrmZIZI_DAXX00_ZLWX00::SetMode, when OperationCode() is "1", the code takes QDateTime::currentDateTime() and uses its date and time to fill edSXRQ00, edSXSJ00, edXFRQ00 and the related editors. That is the local PC's time. Other forms do the same thing: the DtpDJRQ defaults in the stock entry forms, the registerParams and stored-procedure params in the rules classes, and the print date. The fix has to cover all of them together, or the records will mix two different clocks. The replacement is OracleFunctions::serverNow(), so this file needs its header included.

I still take a single `now` value and use it for both the date and the time, so they match each other and only one server round trip is made. Adjusting the local clock by some offset would still trust the PC. What needs a look is how serverNow behaves when the connection fails. A test should check that in add mode (OperationCode "1") the date and time editors match the server clock and not a local clock that has been skewed.